Bitmap resources that are stored the way the system stores them, as a packed DIB (info header, colour table and bits, with no "BM" file header), do not load. The resource decoder only understands complete BMP or PNG files, so these bitmaps come back as failures. This leaves toolbar and button images missing, including bitmaps that MFC code loads with system-colour remapping. Loading a bitmap resource should work whether the resource holds a full BMP file, a PNG, or a packed DIB.

Right now `decode_resource` finds the resource, locks it and passes the bytes directly to `platform::gdi::decode_image`. That function accepts whole image files, meaning BMP with its 14-byte file header, or PNG. A bitmap resource as the system keeps it begins at the BITMAPINFOHEADER (40 bytes or larger) or at the old 12-byte BITMAPCOREHEADER, so the decoder rejects it. MFC's `AfxLoadSysColorBitmap` needs the same decoding from a raw HRSRC, so this cannot stay private to this file. I will add a shared `platform::decode_bitmap_resource` and declare it next to `register_icon` in the resources header.

I prefer putting a file header in front of the packed DIB over teaching the codec a second entry point. The existing BMP reader already deals with every bit depth and compression, so all that's missing is the "BM" signature, the total size and the offset to the pixel bits. Getting the offset right is the part that needs care. It equals 14 plus the header size plus the colour table. The colour table comes from biClrUsed when that field is nonzero, otherwise from 1<<bpp for bpp ≤ 8, at 4 bytes per entry. With BI_BITFIELDS and a header of exactly 40 bytes, three 4-byte masks follow the header. Core headers use 3-byte RGBTRIPLE entries and carry no masks. Anything shorter than 16 bytes is rejected, as is a header size that is neither 12 nor at least 40. I try `decode_image` first so that full BMP and PNG resources keep working, and I return false on a null pointer.

Tests should cover a 24-bit packed DIB, an 8-bit one with its palette, a 4-bit one with biClrUsed set, a 16-bit BI_BITFIELDS one and a core-header one, and each should decode to the expected pixels. They should also confirm that full BMP and PNG resources still decode and that truncated input fails.